When a JSON description fails to parse, the refusal that `isJsonValid` and `importFromJson` return passes on the parser's own message. That message can quote the bytes it was reading, and descriptions carry passwords and app data, so a cut or malformed description can echo a secret back to the caller. The same applies to a decrypted text that is not JSON. Refusals should give only where the fault is (byte, line and column) and what kind of fault it is. They must never quote what was read there, including when a syntax error comes before an over-deep nesting.

Today `parseJsonText` catches any `json::exception` from `json::parse` and hands `error.what()` to `notValidJson`. That function appends it to "The given data was not valid JSON. ". The nesting path does the same: when the text nests too deep, `SyntaxCheck` runs a SAX pass and keeps `error.what()` for a syntax error found at or before the deep offset. The parser's message carries the token it last read. For a string cut inside a password, that token is the password. For a number that overflows, the message names the number's text. So the refusal repeats what was read at the fault.

I don't want to strip substrings out of `what()` after the fact. That depends on the library's wording and is easy to get wrong. Instead I'll build the fault text myself from the parts the parser already gives me: the byte position, the text, and the kind of error. `parse_error` in the SAX handler receives the position and the last-read token. I'll give `SyntaxCheck` the text as well, so a shared helper can work out the line and column and state the reason without the token. The direct parse goes through a wrapper that throws an error already in that form. `notValidJson` then takes that fault and prefixes "Parse error at ", so every caller reports the same shape: "byte N, line L, column C: reason". Its header comment needs to say it quotes none of the text.

Several edge cases need care. An out-of-range number is not a parse error in the library's sense, and its message quotes the digits, so it becomes the fixed "a number is out of range". Control characters keep the library's description of which character must be escaped, because that names a code point, not the surrounding text. An unexpected end of input still says what was expected. A syntax error found before an over-deep nesting must still win over the nesting refusal, and it now goes through the same formatting.

The decrypted-description path probably reaches the same parse, so its message changes as well. That is worth checking, along with the round-trip transport. The transport's own "Parse error" answer to a broken request line, and anything it writes to stderr, should also quote nothing.

The test should pin exact refusals for a single-line description, where byte and column are equal and counted from 1. It should cover a cut inside the password, a raw control character, a bad literal, a bad number, a number out of range, an unexpected end, and a control character before a hundred-deep nesting. Each case runs through both `isJsonValid` and `importFromJson` with their prefixes. Each one asserts "Hunter2" appears nowhere in the answer and that no database file is created.